On the panel's map, the vehicle marker and the safety ring can disagree about where the vehicle is. The marker follows the location record, but the ring's nearest obstacle is measured from the pushed pose. When those two records differ, the ring lands somewhere that does not match the marker or the scan being drawn. The ring should be measured from the same location that was read together with the scan, so that marker, scan and ring are consistent.

Today the map refresh places the vehicle marker at the location record's pose. The nearest-obstacle measurement behind the safety ring uses the push record's pose instead. The existing test pins that split down. Its location reply puts the vehicle at (2, 2) facing +x, and the pushed pose is (6, 1) facing +y. The expected ring x of 1200 encodes "one metre ahead of (6, 1) along +y". I want the measurement to use the location that was read with the scan. Then the ring, the marker and the scan fan all share one pose. Otherwise a stale or drifting push record moves the ring away from what is drawn.

For the test, I'm renaming it to MarkerAndRingFollowTheLocationReadWithTheScan and rewording its comment. The beam now sits one metre ahead of (2, 2) along +x, so the expected ring x becomes 600. The y stays 400, and the minimum distance stays 1. I'll keep a note that the pushed pose would have given (6, 2), because that value is what distinguishes the two sources. The measurement code itself changes elsewhere. The map canvas probably also needs a way to place a scan with its own pose, and that path still needs checking.